The coupons command of tarn-export can only write the coupon table as CSV (--csv) or as an old-style spreadsheet (--xls). Users who open exports in current Excel want a real .xlsx workbook, with dates as date cells and numbers as numbers, instead of the legacy format. The coupons command should accept --xlsx OUT alongside --csv and --xls. It should still insist on exactly one output, and the help text should describe all three formats. Analysis exports, both the command-line and the Analysis tab dialog, are getting the same option.

Today RunCouponsCommand collects the input path and two output pointers, csv and xls, plus the --units spec. The options are matched through a chained conditional that yields a pointer to the slot to fill. It enforces "exactly one" by checking that csv and xls are not both null and not both set. After opening the coupon file, it picks the output path from whichever pointer is set. It then calls SaveCsv or SaveXls with the store, the units and a StderrNotifier bound to that path. The coupon export header is gaining a SaveXlsx with the same signature, so the command only needs to reach it.

The equality trick for "exactly one" only works with two options. With three, I count how many of csv, xls and xlsx are non-null and require the sum to be 1. The usage error text then names all three. I add --xlsx as one more arm in the option chain. That chain compares whole strings, so "--xls" and "--xlsx" cannot be mixed up. The missing-value handling is already shared by all options. Choosing the output path and the saver becomes a three-way conditional that ends in xlsx. The existing order, csv then xls, stays as it is. Because exactly one pointer is set, falling through to xlsx is sound. I keep the separate-pointer style rather than switching to a single "kind" string, as the analysis command does. That keeps the change small and fits how this function already handles its option slots.

Both help texts need work: kCouponsHelp gets a third usage line and a sentence mentioning the Excel workbook, and the top-level usage string lists --xlsx for coupons. The edge cases are giving --xlsx together with another format, and giving none at all. Both must hit the usage error before any file is opened. A repeated --xlsx probably just overwrites the slot, as repeated --csv already does, and I leave that alone.

A test should run the coupons command with --xlsx and check that the output starts with a zip signature. It should also confirm that combining --csv with --xlsx, and giving no format, both fail with the usage error. That pins the counting logic and the routing to SaveXlsx rather than SaveXls.